When the notes data file is damaged, the watch reads it again at every tick, and saves keep refusing to write even after the damaged file has been kept aside at startup. The watch should leave a known-damaged version alone but still pick up a later good one. Once a copy has been kept, saves should be able to write the notes that could be read.

Today LoadNotesFileTracked stamps the file before reading it, but it remembers the stamp only on success or Missing. A damaged file therefore always looks changed to NotesFileChanged. ReloadNotesIfChanged then takes the lock and rereads it at every tick, with no end. The startup path in the dialog keeps the damaged file aside, yet it has no stamp to hand to RememberNotesFileStamp, so the refusal to overwrite stays in force. I want to remember the damaged stamp apart from the good one. That way NotesFileChanged still reports a change, which keeps a change refusing to replace the file. The watch, however, skips the one version it already knows is unreadable, and a later version with a different stamp is read normally. RefreshLocked should record the damaged stamp too.

I also want an optional out-parameter that returns the stamp that was read. The caller can then adopt that version after keeping the copy. It defaults to nullptr, so existing callers stay unchanged. A test should check that the watch returns false on repeated ticks over the damaged file, leaves the map alone, and then loads a good file written by another writer.